Trailing comments in this header's declarations are aligned inconsistently. The fields of AppendResult and the members of WalWriter put their comments at uneven columns. That makes the header messier to read, and it produces spurious formatting noise whenever the file is touched. Bring its alignment in line with the project's formatter output, with no change in behaviour.

In AppendResult, the comments after bytes, manifest and segment_len sit one column further right than the formatter would place them. In WalWriter, the comment after segment_ sits one column short of the comment after len_. Neither block lines up the way the formatter aligns consecutive trailing comments, so running it over this header would rewrite these lines. The fix is whitespace-only: I realign the trailing comments of each block to a common column and leave the declarations, default values and comment wording alone.

The same cleanup probably applies across the tree. LoadResult's comments, the Python argument helpers' comments and include order, the manifest switch cases and several long lines in the index code need the same treatment. I would sweep those with the formatter rather than hand-edit them. No behaviour changes, so no test is needed. A formatter check passing over these files is the real confirmation, and the build should stay unchanged.